When the USB adapter can't be opened, or is pulled out mid-download, the user sees only raw driver failures such as "FT_SetBaudRate Failed". Those lines don't say whether the adapter is missing, held by another program, blocked by permissions or unplugged. The user should get one plain status line saying what is wrong and what to do. An unplugged adapter should be reported only once per run.

Today the adapter code logs a bare driver-call name when a setting fails. When the status query in refill_chunk fails, it quietly treats the queue as empty. An FT_STATUS alone can't tell a missing adapter from one the user may not open, so the cause has to come from the driver layer through d2xx_LastCause. In this header I declare usb_LogOpenFailure, usb_CauseLine, usb_IsCauseLine and the adapter_gone_told flag. Keeping one table of lines in the adapter code means the wording lives in one place, instead of spreading strings through each caller.

For edge cases: CAUSE_NONE gives a null line, so a failed open with no known reason adds nothing. CAUSE_GONE is reported from the failing handle calls and not from the open path. The flag stops the repeated status polling from flooding the log. The callers of a failed usb_Open probably need a look so they call usb_LogOpenFailure. Tests should check that each cause maps to exactly one line, that CAUSE_NONE maps to null, that usb_IsCauseLine recognises the lines, and that a pulled adapter is reported only once.